Each accepted connection is wired to its listener through a handful of loose pointers: the sent and received counters, the traffic limit and the limit-reached flag. Every socket checks the limit itself and emits its own signal. Traffic accounting should instead sit in one place per listener, so that connections only report their bytes and limit handling can be followed and changed without touching every socket.

Today Socket keeps four raw pointers into WebServer: sentCount, receivedCount, trafficLimit and limitReached. After each sentBytes or receivedBytes call, checkLimit adds the two counts, compares the sum with the limit, sets the flag and emits dataLimit from the socket. sendFile reads trafficLimit directly to decide whether it must send in pieces. So the limit logic is copied into every connection, and the listener has to wire four fields per socket. I will replace these with a single TrafficMeter pointer, `traffic`. The socket calls countSent and countReceived, asks isReached and isLimited, and the meter emits dataLimit itself. With that, checkLimit and the socket's dataLimit signal go away.

WebServer takes the meter through the new ServerContext, and it connects the meter's signal queued, because the receivers may stop the server while a handler's code is still on the stack. A null pointer still means nothing is counted. Tests that set limitReached must now go through traffic.limitReached. A test should check that a listener past its limit refuses new connections, and that crossing the limit through counted bytes raises dataLimit only once.